When the workspace has hints for the entered line, such as a note that CuSO4*5H2O multiplies two molar masses, the display shows nothing of them. The hints should appear on the display without hiding the current line and its result or taking focus from the input. A screen reader should announce them too, and they should go away on the next line or when clicked.

Today DisplayView builds its rows in buildRows and mirrors the Workspace in sync. It has labels for designations, the echoed lines and the results, but nothing reads model.hints. I'll add a HintStrip member that covers the area from the top of row 0 down to just above row 2. That hides the previous line and its result, which the history already keeps, and leaves the current line and result visible. A separate label placed over those rows is better than reusing a result label, because an overwritten result would have to be restored later. sync calls showHints(model.hints) on every pass, so the strip probably hides itself once the hints are empty. The header only needs a forward declaration, a hintClicked signal and the pointer, which starts as nullptr.

Other parts have to change as well. Vescal connects hintClicked to m_ws.dismissHints(). syncSpokenResult appends ". Hint: " plus each hint to the input line's accessible description. A test should check several things. The strip, named "hintStrip", is visible after CuSO4*5H2O and says the hint followed by " | Hint". The line's description carries both the result and the hint, and focus stays on the line. The strip disappears when H2O is entered next. After "co" brings a hint back, clicking the strip hides it and the focus stays on the line.